When the engine switches the GPS receiver off, the status page should grey out its widgets and blank the clock, and the periodic fix notification should end. Today the engine's own switch-off fix leaves the page looking live and the notification keeps running.

Today StatusPage::Apply passes the fix straight to logic_.ApplyFix. When that returns true it stops the link's periodic notification. When an engine stops its receiver it clears the whole record, including the validity bit for `active`. The page then sees `active` drop to 0 with nothing marked valid, so the logic probably doesn't treat it as a switch-off. A receiver that has only lost its port produces the same record, so the fix alone can't tell the two cases apart. I ask the engine with link->IsRunning(), and only when a non-forced fix has GPSFIX_ACTIVE in changedFlags and `active` is 0. That keeps the query to once per fall. If the engine says it isn't running, I set GPSFIX_ACTIVE in validFlags on a local copy and pass that copy to ApplyFix. The caller's fix stays untouched. Forced fixes and a missing link keep the old path. The link lookup moves up so it covers both uses.

A test should start the engine's receiver running and wait until the position widget is enabled. It should confirm the notification period can still be set, then stop the receiver. After that it should check that every widget is disabled, the clock is blank, and setting the notification period now fails.